The dialog base class and the dialogs built on it still use names carried over from the old form designer. There is panel2(), okBtn(), cancelBtn() and okBtnClick(), and in FieldStatsDialog the Brovik button calls a slot named getBrovikbtnClick(). These names say nothing about their purpose, and each new dialog copies them. I want the base's accessors and its OK hook, and the handlers in the dialogs that use it, renamed to describe their role. Behaviour stays the same. The point is to make the dialog code easier to read and to extend.

FieldStatsDialog builds its form into the base's panel2() body and hides cancelBtn(). It gives okBtn() a fixed width of 85 and adds a leading stretch to the OK button's parent layout. It also puts the Brovik button at index 1 of the outer bar, after spacing, by going two parents up from okBtn(). That button's click handler, getBrovikbtnClick(), only opens weblinks::otherProduct(). The trouble is just naming. panel2 is the Panel2 widget name showing through, and "Btn"/"BtnClick" suffixes name controls and events instead of roles.

DialogBase is the source of these names, so the rename starts there. panel2() becomes content(), okBtn() and cancelBtn() become okButton() and cancelButton(), and the virtual okBtnClick() becomes confirm(). The OK button's connection and the Enter key handler in keyPressEvent both call confirm(). Since confirm() is virtual, any subclass that overrides okBtnClick() has to be renamed along with it. Otherwise its override would quietly stop running, and that needs a project-wide check. In this file I rename getBrovikbtnClick() to openOtherProductPage(), naming what it does rather than the brand on the button. I keep the objectName "getBrovikbtn" so any lookups by name still work. MetadataDialog gets the same treatment: its members and its pc() accessor become pages(), and its two handlers get role names. Its objectNames stay unchanged as well.

Nothing in the layout code changes. The fixed width, the stretch and the insert positions are the same, and only the accessor names differ. Tests and other callers that use the old names must be updated. A test should pin down that clicking the Brovik button still triggers the other-product link, and that OK and Enter still accept through confirm().